Today each stamp carries the source's raw bytes plus an encoding tag, and the canvas converts them to characters at draw time. I want stamps to receive already decoded characters. I also want a control character such as a TAB to draw no glyph, while still taking a scrap and the usual random draws so that a seed keeps fixing the picture.

Right now StampStyle holds the face name, real mode and a TextEncoding that ComposeText fills from source.Encoding(). SubTextOut takes a std::string_view of bytes and hands both bytes and encoding to picture.TextOut, so every canvas and the FontEngine's DrawText has to decode. A TAB or another control byte goes straight to the font, which probably draws the missing-glyph box. My plan is to decode once, upstream in the source reader, and pass a std::u32string_view unit everywhere. The encoding field then leaves StampStyle, and TextOut and DrawText lose their encoding parameter. Keeping the field but ignoring it would only mislead readers.

The important detail is the draw order. For a control unit I still make the scheme, height and tilt draws, plus the two scrap skews in real mode, and I still paint the scrap. Only the TextOut call is skipped, behind an IsControlUnit check. If I skipped the draws too, every later stamp would shift and a seed would no longer fix the picture. A test should pin this down: text with a TAB and the same text with a space should consume the same random sequence and paint the same scraps, with no glyph drawn for the TAB.